When the instrument dies, the status bar's panel shows only "NOT connected to any target devices." and gives no reason why. It should show the reason first, then the connection state, so users can tell what went wrong. A connection that failed should also stay down, not be silently picked up again.

Right now the LinkWindow test stops the simulator and expects panel 1 to read exactly "NOT connected to any target devices.", so the reason for the loss is thrown away. I want the panel to lead with the reason and end with "  -  NOT connected to any target devices.". The reason wording probably comes from the system or port error, so the test should check only the ending with endsWith, not the whole string. It should print the actual panel text when it fails. Panel 2 staying "Ready" and mnuViewWatch staying disabled are unchanged.

For the test to cover a real kill, SimInstrument::Stop should stop the process instead of only closing its standard input. There is also an edge case. When InitDeviceConnection fails, frmComm may still be looking for a lost instrument and could reconnect a device whose identity was never read. So a failed init must stop the reconnect timer and clear the lost and connected flags.